The C++ sources are laid out by hand and disagree on how template headers, constructor initializer lists, trailing comments and long lines wrap. The whole codebase should follow one formatter-driven style, so that diffs stay free of layout noise and reviews can focus on behaviour.

In this header, the struct template ConsoleCommandEntry and the member template registerCommands each place the template header on its own line, above the declaration. Other files use different habits. Some split initializer lists across lines with trailing commas. Trailing comments are aligned unevenly. Short function bodies sit on one line, and long calls wrap at arbitrary points. The cause is that there is no shared formatting rule. Fixing individual spots by hand would drift again, so I am applying the formatter's settings everywhere.

Under those settings, a template header stays on the same line as its declaration when the result fits the column limit. That means joining "template <class Receiver>" onto the struct line and "template <class Receiver, std::size_t N>" onto the registerCommands line. Nothing about semantics should change. The table signature and the comment above it, about the table outliving the receiver and the first registered name winning, stay exactly as they are. The build and the existing tests should pass unchanged. Beyond that, the useful check is that running the formatter a second time leaves every file untouched.